When past time-shift segments are trimmed to fit the disk budget, songs whose beginning gets cut off can no longer be replayed, yet their rows still show the replay mark. The mark list should refresh whenever trimming moves a segment's oldest point, not only when a whole segment is dropped.

Right now `_boundPastSegments` walks the past segments from newest to oldest. For each one it releases memory, calls `boundDisk(room)` when there is room left, and drops the segment if even its newest piece does not fit and it is not the segment playing now. It calls `_timeShift->_marksMoved()` only if at least one segment was dropped. But `boundDisk` can trim a segment that survives, moving its `oldestOffset()` forward. Any song whose start lies before the new oldest offset can no longer be played again, and its mark stays stale because nothing signals it.

I'll read `oldestOffset()` before bounding and compare it afterwards. That tracks the thing that matters, the playable start, rather than bytes freed. I'll keep a separate flag so the erase of disposed segments still runs only on drop, and notify when either flag is set. A test should trim a segment partway, so it is not dropped, past a song's start and check that the marks refresh. It should also check that no refresh happens when nothing moves.